The windows build statement texts for one row after another with the row's key written in, as in "... WHERE ID=5" followed by "... WHERE ID=6". Each of these translates to a different SQLite text, so each has to be prepared anew and none can be reused. The translator should be able to turn a whole number compared with a column into a bound value. Then texts that differ only in that number share one SQLite text, which is prepared once. The results must be exactly what the literal would have given.

Right now comparison() reads the operator and writes out whatever concatenation() gives back for the right side. A number compared with a column therefore lands in the SQLite text as a literal. qualifiedName() returns an Expression that is only marked atomic, so comparison() can't tell a column from any other atomic operand. I'm adding a column flag to Expression and setting it in qualifiedName(). When the left side is a column and binding is switched on through the constructor's Numbers::Bound, the number after the operator is written as "?" and the value is recorded together with its position among all the ?s.

That position is what the feature depends on. The caller's own ?s and the bound numbers have to be numbered from the same counter. So placeholders_ also has to count up in primary() wherever a caller ? is taken, or withBoundNumbers would put values in the wrong slots. I only bind a plain run of digits no longer than kMaxBoundDigits, which is nine. Every such number fits an int, std::stoi can't overflow on it, and it binds as an integer the way the literal would. Anything with a sign, a decimal point or an exponent stays written out. I also skip the number when '&' follows it. In that case the number is the start of a concatenation, not a value compared on its own, and binding it would change what the expression means.

Tests should check several things. "ID=5" and "ID=6" should translate to the same text with different boundNumbers. "[T].ID = 12" should bind. "5 = ID" should not, since the column isn't on the left. "ID = 1.5", "ID = -3" and "ID = 1234567890" should stay written. "ID = 5 & 'x'" should stay written. With a caller ? before the number and another after it, the recorded position should be 1. Without Numbers::Bound the output should not change. statement() also has to move boundNumbers_ into the result.